On the simulated station, the application's console echo commands and its screenshot command both reach the "command not emulated" path and fail with status 127. A screenshot taken in simulation therefore produces no picture, and the logs fill with noise about console writes. Console echoes should be recorded and succeed. A screenshot should write a PNG of the simulated display at the requested file inside the run root, and fail cleanly when there is no display. This lets screenshot features be exercised and checked off target.

Right now `SimShell::emulate` handles remounts, "rm", reboot and ifup, plus any configured failures. Anything else gets traced and returns 127, and that includes "/bin/echo …" writes to the console and the fbgrab screenshot program. The simulated station has no console, so I can treat echo as recorded-only and return 0. A screenshot is different: the shell cannot render anything itself, because it knows nothing about pixels. So I add a writer callback, `setScreenshotWriter`. The virtual framebuffer registers it with a path and gets back a success flag. I considered letting the shell read the framebuffer's PNG file directly, but that ties the shell to one file location and format. The callback keeps it decoupled. Both setting the writer and calling it happen under `mutex_`, so the header can promise that replacing the writer waits for any screenshot in progress.

Parsing the fbgrab command takes a little care. It can carry options and redirections such as "2>/dev/null". I take the first word that begins with '/', because redirection words begin with '<', '>' or a digit and are skipped. That path is resolved through `root_` so the file stays inside the run root. A command with no path fails with status 1, and so does one issued when no writer is set, each with a trace. Tests should check all of this: echo returns 0 and is recorded, a screenshot calls the writer with the resolved path, a redirection is not taken as the file, and the missing-path and no-writer cases both give 1.